A record frame is turned into a stored Record in several separate places: the reply decoder, and each test that checks what was stored. Every one of them spells out the same field mapping by hand, including the narrowing cast of the channel. The hang-up test only compares the primary reading, so a wrong secondary, error text, ratio or channel would pass. There should be a single mapping that everything uses, and the hang-up test should compare whole records.

Right now ReplyDecoder::decodeReply, expectStoredAsSent, and the 500-record download test each build a Record from a DecodedReply on their own. Each copies primary, secondaryR, secondaryS, secondaryT, errorText and ratio, then casts channel to std::int16_t. If the field order or the cast ever changes in one copy, the tests would still agree with themselves and not with the decoder. The hang-up download test goes the other way and checks only Ih against d.primary, so it misses most of what a record holds. I'll give DecodedReply a small record() member, defined inline in its header. That header then has to include records/RecordStore.h to get Record. A free function somewhere else would work too, but the mapping belongs with the decoded fields.

The decoder and all three test sites will call record(). The hang-up test will compare the full stored record for every n below reached, the same way the download test does. That test should pin down that every stored record equals what was sent, not just its primary value. I'll also rewrap a long label list in the MainWindow test while I'm there.